Asking for zero bytes of DIB memory from the heap, not a file-mapping section, should give back a real, releasable block instead of a null pointer. That way callers that treat null as failure work for empty images. The section case can keep failing as it does now.

GetMemory takes a size, an HFILEMAPPING, a bits pointer and a flag that picks a file-mapping section or plain heap memory. The existing test only covers the section side. A zero-byte section throws EOutOfResources with "GetMemory: Cannot Make File Mapping Object", and so does a size of 1 << 31. The heap side with size 0 is not covered. Its allocation probably passes zero straight to the allocator or returns early, so bits may come back null. A null bits pointer then looks like an out-of-memory condition to callers, even for a valid empty bitmap.

I want the heap path to always hand out a real, non-null block, for example by rounding zero up to a minimal allocation. That block has to go back through ReleaseMemory with the same flag without trouble. I leave the section path alone, because a zero-sized mapping object is not a useful thing to make, and throwing there is already pinned down. The test should check that bits is non-null for the heap case, that ReleaseMemory accepts it, and that both section failures keep their exact message.